The top-level usage text of torvik7ctl lists the commands and explains how to get per-command help, but it never says what exit codes the tool returns. Scripts that call it cannot tell a diff mismatch from a bad command line, a wrong input file or an I/O failure without reading the source. The general help should document each exit code.

PrintUsage prints the usage line, iterates over kCommands printing each name and summary, and ends with a pointer to "КОМАНДА --help". Nothing there tells a caller what the process status means. Yet the tool probably already distinguishes several outcomes: 1 for diff when files differ, 64 for command-line errors, 65 when the input is neither a settings file nor a memory image of the expected size, 74 for read/write errors. The read and write commands probably pass through the device exchange result as their status. I should confirm each of these against the actual return paths before committing the text, so the help does not promise codes the code never returns.

I am putting this in the general usage rather than in each command's --help. The codes are shared across commands, so one block avoids repetition. I extend the existing trailing fprintf with adjacent string literals instead of adding new calls, keeping it a single write to `out`. A test should check that the usage output contains the code list, and that each documented code matches what the commands really return.